Screen updates in the terminal UI reach the terminal as many small writes instead of one per frame. On first entering the screen, ncurses flushes at every cursor movement, and a refresh can stop partway when it sees pending input. This causes flicker and wasted syscalls. Each refresh should be a single, complete write.

The curses wrapper file forwards each curses call it needs through CURSES_FORWARD, giving the return type, the error value, the parameter list and the arguments. Right now typeahead is not among them. The screen's Enter setup turns on nodelay, leaveok and curs_set(0), but it never switches off ncurses' typeahead check, so a refresh may bail out halfway when input is pending. Our loop reads input only after the refresh anyway, so I want typeahead(-1). That means adding one forward next to set_term and waddch, with int, ERR, (int fd), (fd), in the same alphabetical order as the rest.

The other part is an ncurses 6.4 quirk. Until the screen has been left and entered once, it writes output at every cursor movement. Doing an endwin/refresh round trip in Enter, before the first frame, gets every later refresh batched. endwin and refresh are probably forwarded already, but I should check. A test should confirm that one refresh produces one write to the terminal.